A client that connects to the Service, sends a steady stream of requests and never reads any reply should not be able to hold the Service forever. Today nothing checks this: once the replies fill the pipe, the Service's writes might block and every later client would wait. The wanted behaviour is that the Service gives up on such a client after its write time-out and then accepts the next connection, which should get a normal hello. Tests that have to sit through the Service's 15-second time-outs should also run as their own test entry, so the regular console suite stays quick.

The console tests all live in one ServiceConsole fixture, and one of them, SilentClientIsDroppedAfterFifteenSecondsWithoutALogLine, already waits out the Service's 15 s read time-out. The write side has no test: no case leaves replies unread until the pipe buffer is full. The Service serves one client at a time (SecondClientWaitsWhileTheFirstIsServed shows this), so a write that never finishes would block every later client. I want a test that proves the write time-out releases the connection.

The new case connects, builds a single buffer of 2000 type-3 requests with ids 1 to 2000, sends it with WriteRaw, and reads nothing. Then it tries a second connection with TryConnect(240, 500), about 30 s, which leaves room for one write time-out plus the Service flushing what is left. The second connection must return Status::ok and complete a Hello. One thing to check: once the Service blocks on its writes it stops reading, so WriteRaw may stall on a full inbound buffer until the Service drops the pipe. It probably returns once that happens, but this needs a look. Passing only the error and the hello keeps the test tied to the outcome, not to exact timing.

Tests like this take tens of seconds. Rather than slow down the main run, I derive an empty fixture, ServiceConsoleSlow, from ServiceConsole and move the silent-client test onto it as well. A gtest filter can then split the two cleanly, with no new helpers. The ctest registration has to change too: a separate entry for the slow fixture, and the existing entry has to exclude it. While here, the hello/ping test reassigns pipe from Connect() while the old handle is still open. Because the Service serves one client at a time, the new connection could wait behind the old one, so I reset the pipe before reconnecting.